A terminal stop or control character can be written to the link while a job on the line thread is still reading its reply. Today that write can race with the recorded last command. It can also be taken for the command whose echo gets stripped, which corrupts the reply being collected. Text sent this way should go out whole from any thread and leave the echo handling of the pending reply untouched.

Right now LastCommand is a plain std::string. CollectReply reads it several times in one condition: size, compare, erase. The serial ReadString does the same. If a terminal command is written from the window thread while the line thread collects a reply, those reads can see a half-changed string or different values between the compare and the erase. I am turning LastCommand into a SharedText. Each reader takes one snapshot with Get() into a local echo string and then compares and erases against that copy only.

For out-of-band text I want a base-class WriteAside. It writes through WriteBuffer in chunks of at most 256 bytes and never touches LastCommand, so the reply in progress still drops its own echo. It returns false on the first failed chunk. Making WriteString thread-aware instead would still overwrite the echo, so I keep the two paths apart.

DeviceLost becomes atomic, and the connection object's accessors go through WithLink. A test should check that WriteAside leaves the echo stripping of a pending reply unchanged, and that text longer than 256 bytes arrives whole.